A dialog page can load the wrong text when the file holds a long line. If a line skipped while searching for a page, or the rest of a page header, is long enough, its tail is read as new words. A word there that matches the wanted page number makes that text show as the page. Pages should be found only by the first word of a real line, however long the lines before it are.

Right now `loadDialogPage` searches for a page by reading one word with `%51s`. If the word is not the key, it discards the rest of the line with `fgets` into the fixed `line` buffer. When a line is longer than that buffer, `fgets` stops partway. The next `fscanf` then starts in the middle of the old line, and a word such as "3" there is taken as the header for page 3. The header has the same weakness: after the page number, word and count, `fgets` eats only one buffer's worth of the line. What is left over would probably be read as the page's first text line. I will add a small helper that reads characters until '\n' or EOF and reports whether it hit EOF. I will use it in both places. Reading a bigger buffer in a loop would also work, but reading characters one at a time has no length limit and needs no buffer.

While I am on that header read, I will give the count a width, `%9d`. This keeps the conversion within `int` range, because `fscanf` with an out-of-range value is undefined. Any extra digits stay on the line and are then skipped with the rest of it. If EOF comes right after the header, that is harmless: the page just reads as short. The test should use a skipped line of more than 50 characters whose tail begins "3 Wrong 1", followed by the real page 3. It must check that page 3 shows only "the real page three".